On the mouse key configuration page, clicking an empty area should clear the current key selection and return the page to its idle view. Today that does not reliably happen. A right click should not clear the selection, and a left click inside the key selector list's area while the page is idle should not clear it either. Only a left click on the mouse picture or other true background should deselect, so users can back out of an edit without stray clicks losing their choice.

The page has a FireKey button that can be checked as the active selection, and the test fixture has an Idle(*m_Page) helper for the resting state. The press handler needs to tell true background apart from regions that only look empty in the idle view. The selector list and the category stack keep their rectangles even when hidden or idle, so deciding by whether a click lands inside one of those rectangles is probably what decides this. In the idle view, a click inside the selector list's rectangle and away from the category stack's should keep the selection. A click on the mouse picture should clear it. Right clicks should never clear. I still need to check how the press handler tests these rectangles against the page coordinates.

The test checks FireKey, then presses at fixed points. It uses (300, 300) for the mouse picture and (160, 100) for the selector list area. A right press at (300, 300) keeps the selection, as does a left press at (160, 100). A left press at (300, 300) clears it and leaves the page Idle. These coordinates depend on the form layout, so they may need adjusting if the .ui geometry changes.